Several test sources don't match the project's automatic formatting. Long expressions are wrapped by hand, and running the formatter rewrites them. The tests should be laid out exactly as the formatter would leave them, so a format check passes and later edits produce no unrelated reflow.

In the LedgerCommands ExportReplacesOnlyAFile test, the std::filesystem::permissions call that sets up old.xlsx is wrapped by hand. The break falls after perms::owner_all, so the path and the first flag share a line and the rest of the or-chain hangs under it with a deep indent. The formatter would instead put the path on the opening line, move the whole flag expression to the next argument line, and break before the final pipe with a continuation indent. The LedgerWindowTest sources have the same kind of drift: a long expected-message string, EXPECT_EQ calls on permissions, and a perms initializer. I will let all of these take the formatter's layout rather than tune its configuration to match the hand wrapping.

This is purely a layout change. The flags passed stay owner_all, group_read and others_read, and the split message string still concatenates to the same text. No new test is needed. ExportReplacesOnlyAFile and the Excel tests should behave as before, and a formatter run over these files should then report nothing left to change.